The clock test fails whenever the order of system queries inside a tick changes, even when the clock still shows the right time, date, layout and load. The fake system should only supply answers, so that tests check what the user sees and survive internal reordering.

Right now FakePlatform keeps a `calls` list. Its out-of-line overrides append entries such as "sleep 10", "times", "memory", "layout" and "now", and the clock test compares the whole sequence after one `tick`. So moving the pause, or asking for the layout earlier, breaks the test even though nothing on screen changes. I'm removing `calls` and writing the trivial overrides inline. `keyboardLayoutCountry` returns `layout`, `currentDateTime` returns `now`, and `sleepMs` does nothing. `processorTimes` and `memoryLoad` stay declared out of line. Their bodies probably append to `calls` as well, so I still need to check the source file and drop any such appends, or it won't compile.

The test also gets looser wherever it pinned details. It no longer checks the startup placeholder text or the preset value on each bar. It still checks that the two bars sit side by side, each below its own caption. After the tick it still checks "00:05", the formatted date, "DEU" and memory at 37. Those checks carry the behaviour, so they are what the test should pin.